The text library's public header declares helpers that nothing in the library depends on: MemberCount, ConcatBytes, CompareBytes and LowerAllBytes. Each one adds API that has to be documented and tested. The public surface should shrink to what callers actually use, with behaviour otherwise unchanged. The tests should keep covering the routines that remain without depending on the dropped ones.

Four helpers are declared in the header and defined in the implementation file. MemberCount returns the array size as an int. ConcatBytes appends two blocks. CompareBytes does a memcmp over the first n bytes, and when those are equal it puts the shorter block first. LowerAllBytes folds A-Z on every byte. Their only direct checks are in the unit tests. I'll delete the declarations for all four. ConcatBytes, CompareBytes and LowerAllBytes go entirely, along with their test rows. The lowered column of the SystemRoutineStandIns table goes too, and the RemoveBlanks rows stay as they are.

MemberCount is used inside the implementation file, probably by FindLastAligned or the split code. So rather than delete it, I'll move its definition into the anonymous namespace as an internal helper. Any external caller I have missed should then fail at link or compile time rather than quietly change behaviour. While I'm in the tests, the reference models (find, reverse find, replace, split) are duplicated between the unit test and the fuzz harness. I'll move them into a shared text_models support header, and the fuzz harness will alias CharLength and IsLead from it and wrap its ByteAt as Byte. The remaining tests must still pass: Member's out-of-range rows and RemoveBlanks treating only 0x20 as a blank.